When the program creates or finds the tables it needs, it never checks whether they can be replicated by a database cluster. A table that is not InnoDB, or that has no primary key, gets provisioned silently and later misbehaves under cluster replication. We want a warning logged for any such table, whether it already existed or was just created. The check should run once per table per process rather than on every request, since it queries the server's catalogue.

Right now ProvisionTable returns true as soon as m_db.TableExists reports the table. Otherwise it imports an SQL file or converts the dBase file and returns that result. ProvisionEngineTable returns TableExists or the result of executing the create statement. None of these paths looks at the table's engine or keys, so an operator moving to a cluster gets no hint about tables that will not replicate. I plan to route every successful path through one helper, Provisioned. It asks m_db.IsReplicable and, if that fails, logs a warning naming InnoDB and a primary key. It always returns true, because the warning is advice and must not block provisioning. When ProvisionEngineTable defers to ProvisionTable because an IMPORT entry is configured, the check happens inside ProvisionTable.

Serving processes call provisioning on each request, and a catalogue query every time would be wasteful. So I keep a function-static std::set keyed by database name plus the lower-cased table name. The database name matters because one process may switch databases. Lower-casing treats differently cased names as the same table. A failed creation returns false before the helper runs, so no entry is recorded. A test should check three things: the warning appears once for a MyISAM table or a table without a key; a repeat call does not query or log again; and a replicable table logs nothing. I still need to confirm that GetDatabase and IsReplicable exist on the database class and behave as I expect.